Near the end of a file, a seek can return before any picture has been decoded at the new position, so callers that wait for the picture after seeking see a stale frame or none at all. After a seek, a finished read state also stays set until the next read. Separately, worker threads that touch SDL leave SDL's per-thread error text behind when they exit. Seeks should wait until a real picture is ready or none can come, and thread exits should leave nothing behind.

Today ReadLoop, once eof is set or avio_feof reports the end, queues an empty video packet and immediately sets FPictEvent. The read error path sets it too. Those waiters are released while the video thread may still be decoding packets from the queue, so a seek near the end can finish before its picture exists. After DoSeek, eof is cleared, but pb->eof_reached probably stays set, so avio_feof keeps reporting the end and the loop sends empty packets again at once. I will reset pb->eof_reached after a seek. In the eof branch I will only queue the empty packet and leave the signal to the video thread. That thread signals after each output picture, once FSeeking is cleared, and again when draining the decoder shows no picture will come. The error path still signals, but not for AVERROR_EOF, since the empty packet already covers that case.

For threads, each StartThread body (and probably the play thread too) should call SDL_TLSCleanup when it ends. That function has to be added to the loaded SDL symbols. A test should seek near the end and check that the wait returns a picture from the new position, and that a seek at the very end still returns.